When the switchless setting is on and a pedal drives the filter by hand, the pedal itself turns the effect on and off. The status line gives no sign of this. It should name switchless and say whether the effect is on or off, the way a footswitch shows its state.

Today StatusText takes the backend, the latency, the counters and effectOn. The second line either starts straight with the glitch counts or begins with "Effect off, ". Nothing there tells the player that a switchless pedal is the thing toggling the effect. I'll add a trailing switchless parameter that defaults to false, so existing callers and the current tests keep their text. When it is true, the second line begins "Switchless: on, " or "Switchless: off, ", following effectOn, and the counts come after.

RefreshLevels has to work out switchless from fx::Program(). Switchless only does anything when Switchless and Glides are both set and Mode is Manual, so the flag should be passed only in that case and the status never claims a state that isn't in effect. The tests should pin both switchless strings exactly, using JACK at 5.8 ms with zero counters: "JACK, latency 5.8 ms\nSwitchless: off, 0 underruns, 0 overruns" and the same with "on". The existing cases should still hold unchanged.